Envelopes built from imported contacts do not follow the postal conventions of the country they go to. A Canadian address is written like an American one, "Ottawa, ON K1M 1M4", with a comma Canada Post does not use. When the letter goes abroad, the Canadian lines and the name stay in mixed case instead of capitals. A foreign country line can also come out as the contact typed it, for example "Germany". The contact picker's address column, its tooltip and the imported text should follow each destination's layout, so that mail is addressed the way that country's post expects.

Today the picker model shows each address in three places: the address column of the list (a "Cottage: " style label followed by the lines joined with commas), the tooltip with the full envelope, and ImportedText, which joins the ticked envelopes with blank lines. All three give Canada the same "City, ST ZIP" line as the United States. A Canadian address seen from the first home country (probably the US) keeps mixed case and only adds "CANADA". The German contact's country line comes out as "Germany". The cause is that Canada shares the US rule, and that capitals are not applied consistently to mail going abroad.

The other tests suggest the formatter is moving from hand-written per-country rules to layouts taken from address data. In this model test I only need the expectations to match the outcome, not the way it is reached. Canada loses the comma in every case. From abroad the whole Canadian envelope goes to capitals, the addressee's name included ("MARY KENNETH KELLER"), and so does the column text. Once SetHomeCountry switches to "CA", the same contact reads "Rideau Cottage, 24 Sussex Drive, Ottawa ON K1M 1M4" in mixed case with no country line. The tooltip also drops the comma and keeps mixed case. The German envelope keeps "10178 Berlin" as it is in this test but gets the country line "GERMANY". The US envelope for Ada stays exactly "New York, NY 10118", because domestic mail is untouched.

The edge cases to pin down are the ones that switch with the home country. They are the capitals for the Canadian envelope (name, street lines, town line and country), the missing comma whether or not the mail goes abroad, and the country line being left out at home. The changed signal should still fire once when the home country changes, and the column and tooltip should follow that change. I am rewrapping the long ImportedText expectation so it fits the new strings.

Elsewhere, the import dialog test's imported text needs "GERMANY" as well. The address-format test table needs rows for the Canadian layout from home and from abroad. Those are changing alongside. I still need to check whether any other expectation in this file relies on the old comma.